The window can only reach a device through the maker's library. The CLI can now also use a USB device chosen with `--usb`, $TARNWICK_USB or `tarnwick-cli usb use`. The window should honour the same choice, so users who set a USB device see it in the GUI too.

The window class holds a concrete DeviceLibrary member beside PresenceMonitor, so it is tied to the maker's library. The CLI side has moved to an abstract DeviceLink owned through a unique_ptr, with a LinkChoice resolved from options, $TARNWICK_USB or the settings file. I replace the member with a std::unique_ptr<DeviceLink> and include device/device_link.h in place of device_library.h. Unlike the CLI commands, the window has no command line, so only the environment variable and the settings file from `tarnwick-cli usb use` can pick USB. I note that in a comment so no one adds a --usb path here.

The constructor has to build the link before presenceMonitor, because members initialise in declaration order and the monitor probably takes the link. Every use of deviceLibrary in this file has to go through the link interface, and transfer_worker probably needs the same change. Error text for an unusable link should match the CLI's UnusableLinkText. Tests should check that an unset environment and no settings give the library link, and that the settings file choosing USB gives the USB link.